Today a waveform can only be synthesized for the fixed 40-bit block held in the shared buffers, over the fixed 600-column window. I want to synthesize the waveform of any sequence of real-valued weights, of any length and over any time range, while matching the existing block waveform exactly. I also want to get sinc interpolation of the weights from a table built for a single coefficient of 1.

At present SynthesizeWave takes a Sequence and a PulseTable and fills a Wave. The Sequence is the 0/1 precoded bits of a 40-bit block, and the Wave is fixed at 600 columns starting 100 tenths before bit 0. Nothing lets me pass arbitrary weights, another length, or another window. I am adding an overload that takes a pointer to float weights with a count n, a start time `first` in tenths of a bit period, and a column count. I write it as a free function instead of widening the Sequence/Wave types, so callers can pass raw arrays.

For each column I bound k to the bits whose pulse, at the table index kPulseOrigin plus tenths minus 10k, stays inside the table. That needs a floor division that also rounds down for negative times. I add the terms in ascending k in float and skip zero weights, because the same order and rounding is what should make the 0/1 case agree bit for bit. That agreement still needs a check against how the existing overload orders and skips its terms. The test should compare against SynthesizeWave over 20 random blocks by bit pattern. It should also check that the sinc table returns the weights at sampling instants, and that a pulse reaches exactly -600 and +599 tenths but not one tenth further.